The cab's keyboard handling is hard to read and maintain. Each key's letter, its arrow or page-key alternative, and what it does to the power handle, brake, reverser, driver keys, pause, time scale or quit are spread across one long switch, so there is no single place that shows the whole key map. I want every cab key described in one compact place: letter, alternate key, action and amount. Driving behaviour must stay exactly as it is, so that adding or changing a key is a one-line edit that is easy to review.

Today CabKey lowercases any ASCII key and feeds it to a switch. Small lambdas do the work: power and brake clamp a notch into range, reverser sets a position, and press queues a KeyPress with an index and a scenario name. Each handle setting is written into both session.Pending and session.Driver, while press only writes session.Pending. Pause, the two time-scale keys and quit change the session directly. Every case pairs a letter with an optional second key such as CabKeyUp, 'p', '=' or 3 for Ctrl-C. That shape is really a table, but it reads as about sixty lines of control flow.

I plan to turn it into a constexpr array of Binding entries. Each entry holds Letter, Other, a small Does enum, a signed Value and an optional Name. CabKey then walks the array and, on a match, applies one shared handler per Does kind. Power and brake become relative steps of +1 or −1. The emergency key becomes a +1000 step clamped to EmergencyNotchOf(train). For the reverser, Value is the position, and for driver keys it is the key index, with Name as the string a scenario uses. I considered keeping the switch and only pulling the lambdas out, but that still leaves the map scattered. A table also fits what I'm doing in the terminal code, where the virtual-key and curses-key switches and the SGR-per-ink switch become arrays.

Not every detail carries over for free. The clamp makes the +1000 emergency step land on the emergency notch as long as driver.Brake never goes below 0, which the clamp also guarantees, and the emergency notch is at most 1000. A train with more notches than that would stop short, so the constant needs a check against how large EmergencyNotchOf can get. The Ctrl-C comment moves from the case label to the comment above the table. The note that the emergency key steps past the last notch also needs saying there, because +1000 is not self-explanatory.

Matching has traps a switch did not. The loop does not stop at the first hit, so every key must appear only once across both columns. I'll check that: the letters, the arrows, page keys, End, 'p', '=', 3 and CabKeyInterrupt are all distinct. Many rows use CabNoKey as their Other. If CabKey is ever called with CabNoKey, all of those rows would fire at once, where the old default did nothing. Callers probably filter CabNoKey out before calling, but I need to confirm that. Lowercasing stays limited to keys below 0x80, so 'A' still acts as 'a' and the special key codes pass through untouched.

Around this, the terminal side changes in parallel. The Windows and curses key translators become lookup tables, and the ink colours become an array indexed by Ink, with a static_assert tying its size to Ink::Alarm. That needs <iterator> for std::size. The CabKey… constants themselves stay where they are.

Tests should pin the behaviour down key by key. 'a' and the up arrow raise power, and power stops at train.PowerNotches and at 0. 's' and 'x' move the brake within 0 and the emergency notch. 'e', 'E' and End go straight to the emergency notch. 'f', 'n' and 'b' set the reverser to 1, 0 and −1. 'd', 'u', 'r' and 'c' each queue exactly one KeyPress with the right index and name. Space and 'p' toggle pause. '+' and '=' double the time scale up to CabTimeScaleMax, and '-' halves it down to 1. 'q', 3 and CabKeyInterrupt set Quit. An unbound key changes nothing, in both Pending and Driver.